Tab and Shift+Tab should walk a window's controls in the order they appear on screen. Today that only half works: a row filled in later or a banner placed above a list can still be reached out of place. When Tab lands on a control inside a scrolled area, the view does not follow, so keyboard users lose sight of where they are. Ctrl+Tab, Alt+Tab and popups such as menus must keep their own key handling. Focusing the first control of a screen should also bring it into view.

Right now the Navigator filter does not move focus itself. On Tab or Backtab it calls orderTabs on the window, which walks inLayoutOrder and stitches Qt's focus chain together with QWidget::setTabOrder. Then it lets Qt's own Tab handling run on the rewritten chain. focusFirst does the same reordering and then follows nextInFocusChain to the first tab-focusable, visible, enabled, unproxied descendant. So the whole feature rests on setTabOrder producing the chain we asked for and on Qt's traversal then following it.

That is a fragile base. Calling setTabOrder pairwise on every Tab rewrites a global, shared chain. It probably does not compose cleanly with widgets that hold their own sub-chains or proxies, so some rows can still come out in creation order. It also feeds in every unproxied widget whose policy is not NoFocus, including click-only ones. And nothing scrolls: once Qt moves focus inside a QScrollArea, the reached control can stay off screen. Rather than keep fighting the chain, I will compute the order and move focus myself. A new moveFocus builds the layout-ordered list, finds the window's focus widget in it and steps forward or backward with wrap-around. It takes the first widget passing an isTabStop test: tab focus in the policy, visible, enabled, no focus proxy. It sets focus with TabFocusReason or BacktabFocusReason and then calls bringIntoView. That helper walks up the parents and asks every enclosing QScrollArea to ensureWidgetVisible, so nested scroll areas each scroll. If there is no tab stop at all, moveFocus returns false and the key falls through to the existing handling.

The index arithmetic needs care. When there is no focus widget, or it is not in the list, forward starts from -1 and backward from count, so the first step lands on the first or last entry. The double modulo keeps negative indices in range. Stepping up to count means a lone tab stop that already has focus just gets focus again, which is harmless. Shift is detected both as Key_Backtab and as Key_Tab with ShiftModifier. Ctrl and Alt combinations are left alone so tab widgets and the window manager keep them. Windows of type Qt::Popup are skipped too. The existing guard stays in place: focus must be the window's focus widget, or a window with none. Because the filter now consumes Tab before the focused widget sees it, editors that take Tab as text still need a look.

The public API changes. orderTabs goes away and tabStops(widget) takes its place, returning the stops below a widget in Tab order. focusFirst becomes the first entry of that list, scrolled into view, or the widget itself when the list is empty. The header comments are updated to match. Every other caller of orderTabs in the project needs a look and moving to tabStops or focusFirst. I also need QScrollArea and QList includes.

I could have kept orderTabs and only added scrolling after Qt's move. But that still depends on the chain, and it still reshuffles it on every Tab. Owning the traversal keeps one definition of order, inLayoutOrder plus isTabStop, for both Tab and focusFirst.

Tests should pin these down:
- A list filled after its neighbours is tabbed through in layout position, and a banner inserted above it comes first.
- Tab wraps from the last stop to the first, and Shift+Tab and Backtab wrap the other way.
- Hidden, disabled, NoFocus, ClickFocus and proxied widgets are skipped.
- A stop deep in nested scroll areas becomes visible after Tab and after focusFirst.
- Ctrl+Tab and keys in a popup are not consumed.
- With no focus widget, Tab picks the first stop and Shift+Tab the last.